The image worker is going to turn on the image library's vector code so that its vertical Lanczos pass runs much cheaper. Then the worker tests, which compare a worker's picture byte for byte with a picture decoded in the test process, would fail. That process keeps the vector code off. The tests need an in-process reference that decodes the way a worker does. They must also confirm that the plain in-process decode differs by at most one step of rounding, and that the vector code stays off in the test process.

Right now the test fixtures give the worker program, a way to install test workers and a way to write fault files. The worker tests take their expected pixels from uprightPicture, which runs with whatever vips state the test process has. ensureVips turns the vector code off, because freeing it while several threads resize corrupts the heap. The worker will switch it on after ensureVips. So its pixels may no longer match the in-process ones exactly. I don't want to loosen every comparison to a tolerance, because that would hide real worker bugs.

Instead I'll add a fixture declared next to useTestWorkers. It calls ensureVips, enables the vector code, runs uprightPicture, and disables it again. The header needs Image and the PictureRequest/uprightPicture headers, plus optional. It is only sound while no other thread in the test decodes, so the comment has to say that. The tests should pin down three things. Worker output must match this fixture exactly. The plain decode must stay within a largest difference of 1. vips_vector_isenabled must be false afterwards.